WhisperModelManager and MLXModelManager each define their own identical DownloadState struct. Because these are distinct types, code that shows or compares download status has to handle two of them that mean the same thing. One shared download-state type should serve both managers, so they stay in sync.

Right now WhisperModelManager declares a nested DownloadState struct. It holds a Kind enum (downloading, failed, unknown, notDownloaded, downloaded), a progress value, a message, the factory helpers downloading, failed and of, and a defaulted operator==. MLXModelManager carries a copy of the same struct, field for field. The two types are the same in form but different to the compiler, so any generic UI or helper must be written twice, and any later change to one copy risks drift. I plan to move the struct into its own header, library/ModelDownloadState.h, as ModelDownloadState. Each manager then keeps `using DownloadState = ModelDownloadState;`.

I use an alias rather than renaming every use because existing code refers to WhisperModelManager::DownloadState and MLXModelManager::DownloadState. The alias keeps those names compiling, and both now name one type. The new header needs the same fields, defaults, factories and operator== as before, so behavior does not change. Both manager headers must include it. A test should check that the two aliases are the same type, and that downloading, failed and of give the expected kind, progress and message, with equality still working.